The glyphpair end-to-end test for winning, playing again and then declining sends its "y" and "n" answers as soon as the "Wanna play again?" text appears. A key that arrives before the game can take an answer may be lost, so the test is flaky. Make both answers reliable.

In the test WonByKeysThenAnotherThenDeclined, the harness waits until "You solved it! Wanna play again?(y/n)" is on the screen, and then the test sends "y" straight away. Later, after the second board is solved, it sends "n" the same way. The text can be painted before the program is actually reading the answer. In that window a key may be consumed by whatever the game is doing as it finishes, or thrown away. The following wait for the prompt to vanish, or the wait_exit, then times out or sees the wrong state.

Other game tests are getting the same treatment, using the harness call wait_answerable before each answer key. I will do the same here, putting an ASSERT_TRUE(run.wait_answerable()) right before the "y" and right before the "n". I do not want to add sleeps or longer wait_for timeouts. Those only guess at the timing, while this waits on the real condition. The assertions after each key stay as they are. One checks that the board is reset to dots. The others check exit status 0 and that "Quit." is absent.